The INTEGER encoder and the dotted-OID arc reader each carry a hand-written shortcut for the common case, next to the general logic that already covers that case. Each routine now has two code paths that must agree, and the comments call them performance-critical without any evidence. I want each routine to have one path, with byte-for-byte identical encodings and identical parsed arcs for every input, so the code is easier to read and to check. The stray blank line before the TAsn1Base section should also go.

MinimalSigned currently returns early for values from -128 to 127 by writing the low byte into octets[0]. Every other value goes through a loop that starts at 8 octets and drops a leading octet while the nine top bits are all zero or all one. For a value in that small range the loop should stop at one octet anyway. I still need to check that the rest of the function puts the same single byte at octets[0] as the shortcut does, because callers read the result from there. NextArc has the same duplication. It first scans a run of bare digits and accepts it if the run is non-empty and ends at '.' or the end of the text. Otherwise it restarts at `at` and does the full decimal read: skip whitespace, take an optional sign, read digits.

For a plain digit arc the general read does the same accumulation, so the shortcut adds nothing except the risk of drifting from the general rules. The part of NextArc after the digit loop, which deals with what follows and moves `at` past the '.', needs a look. It must advance to `i + 1`, or to `end` for the last arc, in exactly the way the shortcut did. Once the shortcut is gone, `value` is declared right where the general loop uses it, and the "runs for every request" wording in the comment goes too.

Tests should pin the boundaries of MinimalSigned: 0, -1, 127, -128, 128 and -129, checking both the octet count and the bytes. For NextArc they should cover plain multi-arc OIDs, a final arc with no trailing dot, arcs with leading whitespace or a sign, and an empty arc. In every case both the returned value and the updated position must be checked.